When a write puts a field into the ID3v1 trailer alone, the file's other tags (such as an ID3v2 tag that players show first) can still hold a different value. Today nothing reports this. The write should still succeed but name the fields left stale. Text cut to the trailer's width must not count as different.

The other-tags code can already turn Fields into a trailer with ToTrailer, which maps a genre name to its number through a lowercase lambda. Nothing compares the other tags' values with what the trailer holds. I want a function that lists the names of the fields that disagree. Text fields should be compared after fitting the value to the trailer's width for its tag type, using TrailerCodec's FieldWidth and FitField, and after trimming spaces on both sides. A comparison on the raw strings would flag every long title the trailer truncates. Track is compared against the trailer's track, with a negative track read as 0. Genre is compared by name, ignoring letter case, and an unknown trailer genre counts as differing. I'll move the lowercase lambda to a shared helper.

The test should pin several cases. A 45-character title that continues the trailer's 30 characters must not be listed. The genre "rock" must match 17 whatever the letter case. An absent field is skipped. The output order should be title, album, track, genre. The CLI probably then warns for each stale field and still exits 0.